The software video processor's 1:1 path is slow. When a frame goes unscaled into a letterboxed output (every 1080p frame does), each row is copied pixel by pixel to force alpha opaque, and for RGBA input red and blue are swapped too. That scalar loop costs about twice a plain copy and shows up on every frame. The row copy and the background fill should run near memory speed on x86-64 machines that can manage it. Output must stay bit-identical: every pixel kept, alpha opaque, channels swapped for RGBA, at any row width.

Today CopyRow is one loop per case. Without swap it ORs 0xFF000000 into each source pixel. With swap it rebuilds each pixel from masks and shifts, moving byte 0 to byte 2 and byte 2 to byte 0, keeping green, and setting alpha. Fill is a plain indexed store loop. The source and destination are raw uint32_t pointers with no restrict, so the compiler probably can't prove they don't overlap. It then leaves the loop scalar or guards it with runtime alias checks. Either way this per-pixel work runs on every letterboxed frame.

I'll keep the current loop as CopyRowScalar and add a CopyRowAvx2 that handles eight pixels per step. It uses an unaligned 256-bit load, an optional byte shuffle, an OR with an opaque mask and an unaligned store. The shuffle mask swaps bytes 0 and 2 inside each 4-byte lane (2,1,0,3, and so on), repeated for both 128-bit halves because _mm256_shuffle_epi8 works per half. Whatever is left past the last multiple of eight goes to the scalar version, so widths like 7 or 1 skip the vector loop entirely. I mark the function with the avx2 target attribute rather than raising the build flags, so the binary still runs on older x86-64 CPUs. CopyRow picks the path once through a static initialised from __builtin_cpu_supports("avx2"). The whole thing sits behind __x86_64__, and other architectures keep the scalar loop. Using restrict instead would be simpler, but nothing guarantees the compiler would vectorise the swap form well, and it still couldn't use AVX2 without runtime dispatch.

Fill becomes std::fill over [from, to), guarded by to > from. That keeps the old behaviour when the range is empty or reversed and gives the library a chance at a fast store loop.

For edge cases: count can be zero or below eight, and then the scalar tail handles everything. Unaligned loads and stores mean row pitch and offset alignment don't matter. Alpha from the source must be replaced, not blended, and the OR after the shuffle does that, since the shuffle leaves byte 3 in place. Swapped output has to equal the scalar formula exactly.

The test should scale an unscaled frame into an output two rows taller, for both BGRA and RGBA input. It should use widths of 44 (several vector steps plus a tail), 7 and 1 (tail only), and pixel patterns with non-trivial alpha and distinct channels. It then checks that the bar rows are black and every picture pixel equals the source value with alpha forced to opaque.